The HPACK encoder source, and the other sources in the h2 tree that change alongside it, are not laid out the way our formatter configuration expects. Short switch cases are squeezed onto one line with their return or break. Long signatures and expressions run past the column limit. The static name list is hand-wrapped, and one include is out of sorted order. Running the formatter over these files produces a large rewrite, and that rewrite buries real changes in review noise. I want these files brought in line with the formatter output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the encoder has several spots the formatter rewrites. In static_name_index, the switch over Header::Kind puts each case label and its return or break on a single line, and static_lookup's default case does the same. write_further_value has a signature longer than the configured line limit. The status-digit array initialiser in Encoder::encode packs two static_casts onto one over-long line. The kNames array in is_unindexed is broken by hand instead of in the formatter's aligned column layout. The code is correct; it just does not match what the formatter emits, so every touch to these files drags in unrelated whitespace churn.

The cause is probably that these files were written before the current formatter settings were applied, or were edited without running the formatter. The sibling files that change with this one show the same patterns: one-line cases in pseudo_name, repr_name and the Loader switches, over-long boolean chains and trace calls, and an include of the hpack huffman header sitting after the http headers. So I'd rather reformat the whole group in one pass than fix only this file. Fixing one file would leave the others to produce the same noise later. I considered relaxing the formatter options to allow short case labels on one line, but the rest of the codebase presumably already follows the stricter settings, so adjusting these files is the consistent choice.

The main thing to watch is that nothing semantic moves. In static_name_index, the Protocol case must still return nullopt and Field must still break to the name scan starting at index 15. The kNames array must keep exactly nine entries in the same order, since is_unindexed searches it with std::find. In Encoder::encode, the digit expressions must keep the same division and modulo for hundreds, tens and units. The include reorder in the decoder is only safe if no header depends on inclusion order, which I expect is true but should confirm by building.

No new test is needed, because behaviour is unchanged. The existing HPACK encode and decode round-trip tests, and the header-loading tests, should all pass untouched. A formatter check in CI, if one exists, should then report these files clean.